The test harnesses still reach into the link controller to drive it: they call its 20 ms tick and set its raw send hook themselves. Tests should instead drive the session the way the application does, ticking it and handing it an Internet connection, so they exercise real ownership and wiring.

Right now the harness's ticks loop calls link.tick20ms() directly. linkInternet assigns link.sendData a lambda that sends over the loopback socket, or returns -1 when there is no server-side client. That makes the test depend on internal members of LinkController. With the session owning the timing and the Internet transport, the link probably no longer offers a public tick or send hook. So this harness has to go through the session: session.tick20ms() for the ticks, and session.attachInternet(...) with a braced set of callbacks for the connection. Only the send callback carries behaviour. It keeps the same -1 for a missing client and the same non-blocking, no-SIGPIPE send. The other three entries stay empty, because this test does not exercise stopping or status queries.

The link-only harness elsewhere becomes the link's client itself, which is a different approach. This harness instead checks the integrated path, so routing through the session is the right fit. Assertions still read link.state after "CONNECT": remoteConnected is true and directDevice is false. That should pin down that attaching through the session still marks the link remote.